The config tests check failed reloads in only one place, with two faults: a file with an invalid sensor ratio and a missing file. Every other bad-file fault is checked only through the initial load, so a reload could treat some of them differently, for example by dropping runtime registrations or thresholds, and nothing would catch it. The direct table-parsing test also repeats what file loading already covers. I want each bad-file fault to prove that a reload fails, logs the rollback, and leaves everything as it was, including runtime-registered thresholds. The null-name case should be checked through a real load.

Today the loading tests have a table of file faults. For each fault, BadFileOfAnyKindIsReportedAndChangesNothing calls initializeFromConfig and expects false, the fault's own log lines, and the "Failed to initialize from config file" error. It then checks that tables and lastConfigMtime are unchanged and that configFilePath holds the path. Before the loop the test only auto-registers lidar_node. The separate Reload test covers the failure path by hand: an invalid low_ratio and then a removed file, each followed by the rollback message. A third test, EachParseOperationReplacesOneTableFromItsSection, calls parseNodeConfig, parseSensorConfig and parseCalibrationConfig directly on YAML nodes.

The gap is that reload failure and load failure are tested apart, and reload failure is tried on only two faults. The fault table already names every way a file can be bad, and configFilePath is checked to still hold the path after a failed load. So I can call reloadConfig right after initializeFromConfig in the same loop and get a failed reload for every row at little cost. The expected log grows in a fixed order: the load's fault lines and its "Failed to initialize" error, then "[INFO] Reloading config from: " plus the path, then the same fault lines again, then "[INFO] Config reload failed, rolling back to previous configuration". Writing the reload's fault lines as a copy of fault.lines keeps each row to one list.

To make "changes nothing" cover runtime state as well, I register runtime_topic with thresholds (5.0, 0.5, 100, 2) before taking the tables snapshot. The comparison then covers registrations and runtime thresholds after both the failed load and the failed reload, and the message says so. The Reload test can then drop its failure half and keep the success path: reload without a path set, a good reload of the second file, and the fresh auto-registration. A short comment there points to the loading tests.

The direct-parse test mostly repeats what the load-based test already shows. The one distinct check is that a null node name and a null calibration entry read as null. I move that into the load-based test: after loading the file with `n: {topics: [~]}` and `calibration_sensors: [~, imu]`, I compare peer_.configured() with the full expected text, which is stricter than the old substring and find checks. The old test also expected parseNodeConfig to throw YAML::Exception on a sequence. That check goes away with the test. Whether a wrong-shaped nodes section is already a row in the fault table still needs a look.

Edge cases. The mode-000 row may hit GTEST_SKIP before either call, so the skip still comes first and the reload adds nothing there. The missing-file case is a fault row too, so the Reload test no longer needs to remove the file itself. The mtime check now also guards that a failed reload keeps the time of the last good load.

The test should pin down the exact log order for both calls, the unchanged tables including runtime_topic's thresholds, the unchanged mtime, and the kept path. In the success test it should pin down the "No config file path set" error from a bare Diagnosis, followed by the reload lines.